The window shows the page by painting into the window surface through a paint hook, with the menu bar and overlay blitted over it. As a result there is no control over how the page is scaled to a window or full screen of another size. There is also no way to get back the frame that was last shown, for screenshots.

Wanted: the window presents update's frames itself, fits them with a chosen scaling mode (linear, nearest or integer), supports desktop full screen with the aspect kept, and can hand back the last presented frame.

Today the window code owns only the surface. window_fill_black clears the client area, and set_paint_hook lets the display paint the page starting window_client_top() rows down. The menu bar, with its pop-ups, and the overlay are then drawn onto the window surface afterwards through overlay_draw_over(SDL_Surface*). Nothing in this path knows the page size versus the client size. Scaling, full screen with kept aspect, and "what is on screen now" therefore have no natural home, and the backend now has to answer present, presented_frame, set_scaling and set_full_screen.

I want the page to move onto a renderer and a texture. The display side gets display_open and display_close tied to the window, display_present for a rectangle of a FrameView, display_render, display_presented_frame, display_set_scaling and display_set_full_screen. The paint hook and the fill-black call go away, so window_paint draws the page (black before the first present) and the menu bar over it. The overlay can no longer blit onto a surface. It becomes a texture of the window's size, transparent where empty, and is repainted only after overlay_changed. It also needs overlay_release_texture, probably so the texture is dropped before the renderer is destroyed.

Edge cases: there is no presented frame yet, which should give black and false from presented_frame; a window size that isn't a multiple of the page, for integer scaling; and a full-screen switch that fails. Tests should pin down that presented_frame returns the page-size pixels last presented, and that the overlay texture is nullptr when nothing shows.